Every restart of `gaugehost serve` beyond loopback picks a fresh random token. Browser pages that were opened earlier still hold the old token in their cookie. On their next request they get the same refusal as a wrong token, and they count toward the per-peer guess limit, so an ordinary reload after a restart can get a machine blocked. The token should stay the same across restarts when none is given. A page whose cookie belongs to an earlier token should be told plainly that the server's token changed and how to keep it fixed, and should not be treated as guessing.

Today `presentedToken` returns a bare optional string. It takes the token from the target first, then from an Authorization header with a "Bearer " or "token " scheme, and last from the cookie named by `cookieName()`. `check` answers 401 "no token" when nothing is presented. When something is presented but `sameSecret` fails, it records the attempt in `guesses_[request.peer]` inside `GuessWindow`, which can lead to a block. After a valid token in the target, the redirect sets the cookie to the bare token with a 30-day Max-Age. A cookie left over from a previous run is therefore indistinguishable from a wrong guess.

The root cause has two parts. The token is not stable, and the cookie carries nothing that ties it to a particular token. I plan to address both. The serve command will keep the token in the state folder, or take it from `--token` or `GAUGEHOST_TOKEN`, and learn when it came into use. That value travels as `tokenEpoch` through `ServerOptions` into `AccessOptions`. The gate then writes the cookie value as the epoch, a dot, and the token; a new public `cookieValue()` builds it so tests can use the same form. When reading, `presentedToken` returns a small `Presented` struct that holds the token, whether it came from a cookie, and the cookie's epoch.

Keeping the token alone would not be enough. Any page that holds a cookie from before the token file existed, or from a different `--token`, would still be counted as guessing. Another option is to compare the token first and only then look at the epoch, but that gives an answer that depends on the held token. Instead, `check` will refuse a cookie whose epoch differs from `options_.tokenEpoch` with a 401 that explains the change. It will not compare that cookie's token and will not touch `guesses_`. The message points to the printed address and to keeping one token through `GAUGEHOST_TOKEN`, `--token`, or the kept file under the user's state folder. The reason string will say "a cookie of an earlier token".

Parsing needs care. The epoch is read only when there is a dot, the part before it is non-empty, at most 20 characters long, and all digits. Otherwise the whole value stays as the token and the epoch stays 0. So a cookie written by an earlier server, bare token and no epoch, reads as epoch 0. It mismatches whenever the running server has a non-zero epoch, and is told the token changed instead of being counted. Tokens from the target or from Authorization carry no epoch and are not from a cookie, so they are compared exactly as before. If `tokenEpoch` is ever 0, probably because the kept token could not be stored, an epoch-less cookie falls through to the normal comparison. The serve command reports in that case that the token is for this run only.

The loopback-only path with an empty token should not reach any of this. The header needs the `Presented` struct, the `cookieValue` declaration, and the new option field. The usage text should mention where the token is kept.

Tests should build cookies in the new "epoch.token" form. The table of cases should include a cookie with an earlier epoch and the right token, expecting 401. A dedicated test should show that repeated cookies of another epoch, and old bare cookies, never lead to a block while real wrong tokens still do. It should also show that the right epoch and token pass, and that the redirect's Set-Cookie carries `cookieValue()`.